The client's own classes still carry the old leading "T" prefix (the client object and its start-up record, the worker pool, the main window, the phone list, the brand guide, the update check, the URL callback type and the config environment). The rest of the project is moving to plain names, and this mix makes the code harder to read and search. These types should use the plain naming, with every caller and test updated to match. Behaviour must stay exactly the same, and the build has to stay clean.

The client source builds the whole application. Its constructor creates the worker pool, the device tracker, the remote session, the floating icon and the main window. FormCreate then wires the tracker's callbacks into the window, reads the config, creates the brand guide, posts the keep-alive job and creates the update check. Everything it touches is spelled the old way: TClient, TClientStart, TWorkerPool, TMainWindow, TPhoneList, TBrandGuide, TUpdateCheck, TOpenUrl and TConfigEnvironment. Nothing is broken. The prefix is a naming convention the project is dropping, so this is a mechanical rename with no change in behaviour.

Dropping the prefix creates clashes, and those need care. The main window has an accessor called NetworkDevicePanel() that returns the network-device panel. Once that panel's class is itself called NetworkDevicePanel, a member function of the same name inside MainWindow would hide the type in the class scope. The accessor's own return type would then no longer name the class cleanly. So I am renaming the accessor to NetworkDevices(). The tray accessor has the same problem, TrayIcon() returning a TrayIcon, so it becomes Tray(). For the URL callback type, a plain OpenUrl would sit right beside the update check's OpenUrl member and read badly at call sites such as updates->OpenUrl. I am naming it UrlOpener instead of just removing the letter. The header include for the remote panel also changes, to RemotePanelWidget.h. It probably has to match how that header is now named. I still need to check that BindRemotePanel and form.RemotePanel come from that header.

I could add typedef aliases so the old T names keep working during a transition. The code doesn't need that: the rename can be done in one go across the client, its header, the main window, the network-device tests and the other callers. Aliases would only leave two spellings alive, which is the confusion this work is meant to remove. I am also keeping the scope narrow. TDevices, TRemote, TFloatForm, TMainForm and TMessage keep their prefix for now. Renaming them too would widen the change without need, and they are probably better done on their own.

Beyond this file, the client header has to change as well: its forward declarations, the start record, the class with its deleted copy operations, the MainForm() accessor return type and the unique_ptr members. The main window header needs its forward declarations, constructor, destructor and the signatures that take a phone list or process actions updated. The NetworkDevicesTest fixture uses the panel accessor and the phone-list callback type, so it changes too. Anything else that calls TrayIcon(), NetworkDevicePanel(), or constructs the client from its start record, such as the program's entry point, still needs a search. Those call sites are outside this file, and a missed one would only show up as a compile error.

The lambdas in FormCreate capture the form and the panel by reference. The panel is bound once through the renamed accessor, so the capture and its lifetime stay as they are. The constructor order and the teardown order in the destructor, which cancels the keep-alive job first and unregisters the device messages, keep their structure. Only the type names around them change.

No new behaviour needs testing. The main check is that the project builds and the existing suites pass unchanged apart from the spelling. The network-device tests matter most here, because they go through the renamed accessor to read SwitchingSeq. They expect it to advance by exactly one on each way in or out of the overlay, and to stay put when the close button is clicked. If those tests compile and still pass, the accessor rename has not changed which panel the window hands out.